The resource bitmap dialog still runs on its own hand-written window procedure. It looks up its model, switches on raw messages and decides for itself when to end, while the other dialogs are moving onto one shared view pattern. This copy of the plumbing can drift from the rest: centring, model lookup, command routing and how the dialog closes. The dialog should follow the same pattern as its siblings and behave exactly as it does today. That means the same list filling, preview drawing and preview toggle, and an OK that is refused on unreadable data must still leave the dialog open.

Today ResourceBitmapProc is a plain dialog procedure. It fetches the model with viewModel, returns FALSE when there is none, and switches on the message. WM_INITDIALOG centres the dialog and writes the file name. It refills the list box with the model's sorted items, tagging each row with its entry index as item data. It then sets the show-preview checkbox, selects row 0 and loads that selection under a loading cursor, and puts the focus on the list, returning FALSE. WM_DRAWITEM paints the preview button through drawPreviewButton. WM_COMMAND handles list selection changes, the show toggle, and OK/Cancel. A refused click returns TRUE, and an accepted one goes through endWhenEnded.

Neighbouring dialogs such as the AVI export are being rewritten as classes deriving from DialogView<Model> and registered through runView<View>. The aim here is the same: move this dialog onto that shape so that model lookup, centring, message cracking and ending live in one place. I considered only tidying the switch, but that leaves a second copy of the lookup and end logic. Only the class form lets the registration go through runView like the others.

The mapping is fairly direct. The init body becomes start(m), taking the model by reference instead of a pointer. I drop the CenterDialog call on the assumption that the base centres before calling start. I need to confirm that in the base, or the dialog stops being centred. start still returns FALSE, since it sets the focus itself. The draw handler becomes other(), which now has to check for WM_DRAWITEM itself, because it receives every message the base does not crack. Any other message, or a draw for a different control, or a null item, returns FALSE as before.

The command handler becomes command(m, id, code, LPARAM) returning a Step. A list LBN_SELCHANGE and a show BN_CLICKED each do their work and return Step::done. The show branch keeps re-checking the box from m.showPreview after the click, so the checkbox follows the model rather than the raw button state. Any other id returns Step::pass, which stands in for the old FALSE. For OK and Cancel, m.click(id) decides: true gives Step::end, false gives Step::done. I am relying on the base to do what endWhenEnded did when it sees Step::end. I should check that it ends with the model's result and not some fixed code. Because the old code checked the id before the code, OK and Cancel are accepted whatever the notification code, and I keep that.

Nothing else in this file should need to change. The registration swaps &ResourceBitmapProc for &runView<ResourceBitmapView>, and the helpers selectedLine, loading and drawPreviewButton stay as they are. The view class holds no state of its own, so nothing has to be cleaned up on WM_DESTROY here. The model was already started before the dialog opened, and start must not start it again.

A test should pin down several things. After opening, the list holds the items in model order with the right item data, row 0 is selected and loaded, and the checkbox matches showPreview. A selection change loads the chosen line. Toggling show flips showPreview and the checkbox together. WM_DRAWITEM for the preview control is handled, while other controls are not. OK with unreadable data keeps the dialog open, and OK on good data or Cancel ends it with the model's result. It should also confirm that the dialog still opens centred.